The benchmark harness no longer fits the main window. It still reaches straight into the window's internals: the width and height line edits, the cell storage, the grid widget and the file name field. It also presses toolbar buttons by bare numbers like 10, 11 and 14. The window is being reorganised so that these are no longer public members, and the benchmark needs to keep working through that narrower interface. It should fill the same 99×99 table, run the same timed steps, and record them under the same names, so results stay comparable from run to run.

Today the harness treats frmMain as an open struct. fillLargestTable writes "99" into w.txtWidth and w.txtHeight. It then edits every cell in place through w.Cells(c, r), setting Text, Header and the other fields. The child and the main run assign w->FileName directly. The timed steps click on w->Grid->cellRect(3, 4), send keys to w->Grid, and call Bar_ButtonClick with the integers 10, 11 and 14. All of these depend on member names and button numbering that the window is now hiding or replacing. The harness will not build against the reorganised window until it stops touching them.

I will route access through a small support header of window helpers, brought in with a using directive so the call sites stay short. Widgets are found by object name: part<QLineEdit>(w, "txtWidth") and the same for "txtHeight". The grid comes from grid(*w). The table comes from model(w), and a finished table goes back through doc(w). I could instead add a friend declaration or test-only accessors on frmMain, but that would tie the window's header to its benchmark again. A lookup by object name keeps the coupling in one helper file. The catch is that a wrong object name fails only at run time, probably as a null pointer. So "txtWidth" and "txtHeight" must match the names the window actually sets.

The cell filling changes shape. I take a TableModel copy, fill all 99×99 cells in the copy, and hand it back once with doc(w).replaceModel(table). That is one document-level replacement instead of thousands of direct writes into the window's storage, and it lets the document do whatever refresh it needs. The copy is taken after the two line edits are set. I still need to check that setting those texts really grows the model to 99×99 before the copy. Otherwise Cells(c, r) on the copy could index past its size. The replacement happens inside fillLargestTable, which is not inside a timeIt call, so it does not distort any recorded figure.

The file name moves to a setter, setFileName(newTableName()), in both the startup child and the main run. The numeric toolbar presses become named buttons: 10 becomes ToolbarButton::CellView, 11 becomes TagView, and 14 becomes BrowserPreview. I have to confirm that each enumerator dispatches to the same action the old integer did. The record names say cell settings, tag view and preview page write, and a silent remap would change what is being timed while the labels stay the same.

Everything else in the timed section stays as it is. SettingText is still called on the window. The in-place commit still presses X on the grid and then Return on whatever widget has focus. The save still removes g_savedPath before timing SaveFile. The recorded names do not change, so older results remain comparable.

To verify, the harness must build against the new window and run to the end. It should record every metric, from startup_to_shown_window through save_qvn, without crashing on a failed widget lookup. A useful check is that after fillLargestTable the grid reports 99 columns and 99 rows and shows the sample text. That proves the replaced model reached the view. I should also compare each timing with earlier runs: a large jump would hint that a button now maps to a different view.